The main window's minimum client size is only a hint to the window manager. Without a window manager, or with one that ignores hints, the window can shrink below its layout, and that smaller size then gets saved. A settings file can also hold a huge width or height, such as 99999, which is applied at every start and costs memory and time. The minimum size should always hold, and saved sizes larger than the screens can show should be capped. The saved position should stay as it is, even when it is off-screen.

Right now `buildClientArea` calls `setMinimumSize(618, 547)` on the central widget. That only tells the window manager a minimum. If the native window is resized directly, or nothing enforces hints, the window can get smaller, and `outerBounds` then reports that size and it is saved. I want to enforce the rule in a `resizeEvent` override. It measures the client area as the window size minus the central widget's y offset, which skips the menu bar. I take it from the window rather than from the central widget, because the layout never hands that widget less than its minimum, so its own size would hide the problem. If either dimension is below the minimum, I grow the window by the shortfall. That second resize comes back through the same handler, but by then nothing is short, so it stops. The two numbers become class constants, and `buildClientArea` uses them too.

In `loadinifile`, `setOuterBounds` takes the saved width and height as they are. I cap them at the virtual desktop size plus the frame overhead. The desktop size comes from a new platform helper that reads `virtualGeometry` of the primary screen. If there is no screen, the limit is empty and I keep the saved values. I don't touch the position. Tests should check three things: a 99999 size is limited while an off-screen position is kept and 99999 never gets saved; a native resize to 300×200 snaps back to 618 by 547; and the enforced size is the one written out.